When a script stops partway through with an unclosed parenthesis or brace, the parser reports an error at end of input and marks it as incomplete. It does not say which bracket was left open, so in a long script the user has to hunt for it. The error message should point to the innermost unclosed bracket and give its text, line and column.

Today the parser keeps a plain integer count, openBrackets_. take() increments it for each left paren or brace and decrements it for each right one, and the failure path sets error.incomplete when the token is kEnd and the count is above zero. That count shows that something is open but not which bracket. A stray closing bracket can also push the count below zero, which can hide a bracket opened later. I am replacing the count with a vector of the opening tokens themselves, innermost last. The incomplete check then becomes "not empty", and when it holds I append to the message the text, line and column of the back element. That element is the bracket closest to the end of the input, which is the most useful one to name.

A close with nothing open must not pop, so I guard the pop_back on a non-empty vector. This also replaces the old negative count. I do not check whether a paren is matched with a brace. The parser's own expect calls probably catch mismatched kinds first. Tests should cover "f(1, {2" naming the brace with its position, "(1" naming the paren, and a complete script that still produces no incomplete flag.